The keyboard focus-walk test for every shell page passes even when a page shows a table with no rows. In that case the walk never reaches a row's own controls or editors, so those keys go untested and a pass means little. The test should fail when a visible, tab-reachable table on the page is empty, so every page is checked with real rows.

Today everyPageCanBeWorkedByKeys opens the page for the given role, runs walkFaults over the whole shell and asserts that no faults come back. The walk can only reach what is focusable. A table whose model has no rows offers no row controls or editors, so it passes for nothing. The fault is in the page setup, probably fixture data, and the walk cannot see it. So I want a separate guard that runs before the walk and is reported through the same report() helper with the page name.

I scope the check to the current page, not the whole shell. It looks at each QAbstractItemView that is visible, takes Tab focus and has a model, and flags it when the model's rowCount() is zero. Hidden views, views Tab skips, and views with no model are left out, because the walk would not test them either. Each hit is named with describeWidget so the failure says which table. The test needs QAbstractItemView included. Pages that now fail point to fixtures that need rows, and those fixtures probably need a look.